Before a picture is turned into shapes, the bitmap sheet asks for a number with a bare slider. Nothing says what the slider sets, and its position is not shown as a number, so the user has to guess both the meaning and the value. The dialog should name what it controls, the smoothing of the outlines with its range. It should also show the current value beside the slider and keep it up to date as the slider moves, whether by mouse or by keys.

Today `CSliderValueDlg` only sets up the trackbar in `OnInitDialog`: tick frequency 5, page size 5, and the position clamped to 0–100. It has no message map, so nothing reacts while the slider moves, and nothing on the dialog reports the position. A horizontal trackbar tells its parent about every move through WM_HSCROLL, keyboard steps included. So I'll give the dialog a message map with `ON_WM_HSCROLL`, plus a small `ShowValue` helper that reads `TBM_GETPOS` and writes it into a value static with `SetDlgItemInt`. `OnInitDialog` calls the helper once after setting the position. I read from the control, not from the `value` member, because the member reflects only the starting value until the dialog closes. Reading the control also means a clamped start shows the clamped number. The resource still needs a naming static (`IDC_BMP_SLIDER_NAME`, with text beginning "&Smoothing of the outlines, from 0") and a value static (`IDC_BMP_VALUE`). The header needs `DECLARE_MESSAGE_MAP` and the two new members.

The test opens the dialog at 20 and checks the label's prefix. It records the value text at open and after Right, Page Down, End and Home, expecting 20, 21, 26, 100, 0. That pins the step of 1, the page size of 5 and both ends of the range. One more Right then OK should leave `value` at 1, which probably relies on the existing OK path reading the slider; that still needs a look.